Several test fixtures point VEK_MODULE_PATH at the test module directory, and each saves and restores it by hand. This leaks state. When the variable was unset before a test, it comes back set to an empty string instead of absent. One fixture never restores it at all. Each fixture should leave the process environment exactly as it found it, so that later tests in the same binary do not depend on which fixture ran first.

Today SaveFaultTest's SetUp reads VEK_MODULE_PATH with std::getenv and stores the value in old_module_path, with "" standing in for "absent". It then calls setenv to SAVE_PAKKEL_DIR, and TearDown calls setenv with the saved string. An originally unset variable therefore ends up defined but empty, which a module lookup may not treat the same way as absent. SecondWriterTest and HostileSetTest copy the same pattern. DorvikSpecialFileTest sets the variable and never puts it back. The bookkeeping is duplicated, and each copy gets it slightly wrong.

I will replace it with an RAII member declared in each fixture, testing_support::EnvVarScope modulePath{"VEK_MODULE_PATH", SAVE_PAKKEL_DIR}, which probably comes from fakes.h. I still need to check that it records whether the variable existed and calls unsetenv on the way out when it did not. That is the bug being fixed. I declare it before clock and dir. Members are built in order and destroyed in reverse, so the path is set before SetUp runs and is restored only after the temp folder and clock scope are gone. A GTEST_SKIP in SetUp, as in the special-file fixture, still gets the restore for free. With the manual code gone, <cstdlib> is no longer needed. SaveFaultTest's TearDown shrinks to just platform::ClearFaults(), and HostileSetTest needs no TearDown at all.

A test should cover both starting states. If VEK_MODULE_PATH is absent beforehand, it must be absent again after a fixture's test. If it has a value beforehand, that exact value must be back afterwards. During the test it must equal SAVE_PAKKEL_DIR.